The command-line tool offers only `outline-fast`, which traces outlines with no clean-up. Users who want usable vectors from scanned drawings need two more commands. `outline` should trace outlines with short spurs and specks removed. `centerline` should produce cleaned-up centre lines of strokes. The centre-line routine takes an integer of flag bits and five numeric arguments named a to e. Users need options named after what each pass does, help text saying which routine argument each option sets, and a way to turn off passes that are on by default.

Today the command table has a single entry, `outline-fast`. Its option array kOutlineOptions holds --maxlength, --tolerance and --nodesearch, and run_outline_fast calls mabstractoutlinefast(maxlength, 0, tolerance, nodesearch). The library also provides mabstractoutline, which takes a spur-node count in that second slot, and mabstractcenterline(flags, maxlength, a, b, c, d, e). The tool offers neither, so the clean-up passes that make the output usable cannot be reached.

For `outline` I add a spur_nodes setting, defaulting to 3, behind --spur-nodes. outline-fast passes a literal 0 in that slot, so offering --spur-nodes there would be a lie. I therefore split the options into one array per command. To avoid copying long help strings, I pull maxlength, tolerance and nodesearch out as named OptionDef constants and build both arrays from them. This lets the two commands list their options in different orders.

The centre-line routine is the harder one. Its thresholds a to e mean nothing to a user, so each becomes an option named for its job: merge radius, bridge radius, straightness, junction link, and tolerance. Tolerance is the existing setting reused as e. The flag bits become boolean options that default on. Each one sits next to the thresholds it uses, in the order the driver runs the passes. Centre-line maxlength gets its own setting with a default of 8, because the burrs from thinning are about as long as a stroke is wide. The outline maxlength default of 4 would be too small here.

The bools are packed into flags by a small table of member-pointer and bit pairs. This keeps the mapping in one place rather than a chain of ifs. I expose centerline_arguments in the header so a test can check the translation without running the vectorizer. With all five passes on, the flags should come to 31.

Flags that default on need a way to turn them off. OptionDef gains a `negatable` field, and the parser accepts --no-NAME for those options and sets the bool false. Some cases must be refused: "--no-connect=1" is an error because the negated form takes no value. "--no-maxlength" stays an unknown option because maxlength is not negatable. A later --cut-spurs after --no-cut-spurs turns the pass back on. OptionDef also gains a `sets` string such as "argument a" or "flag 4". describe_options shows it after the default as "[default: X; sets Y]", and negatable options show their default too. The help head for a negatable option reads --[no-]NAME.

Outside the options, the general help example should show the new centerline command, and command_help needs a blank line before the INPUT paragraph. For tests, the help test should loop over every command's own table plus the input and output tables. For each option it should find the option's block and check the "sets" note, and check the default wherever there is a metavar or a negation. Because the "sets" note is now appended, existing checks for "[default: 1.5]" become "[default: 1.5;". A parsing test should cover --no- switching off, re-enabling, and the two refusals.